The DFU-mode device model acknowledges the vendor requests 0xF0 to 0xF3 using hard-coded numbers. The driver and the other device code instead draw request numbers from the shared host-side definitions. This range should come from that shared source too, so that the model checks the same values the host sends and does not only agree with its own copy.

Today VelmoDfuDevice::control acknowledges any class/interface request (bmRequestType 0x21) whose bRequest lies between the literals 0xF0 and 0xF3. The device header now brings in velmo_requests.h and pulls kEnterDfuRequest through a using-declaration, so the lower bound can be that name. The upper bound has no device-side alias, so I qualify it as velmo::kMakerRequestF3. This matches the driver's leavesTheBus range and VelmoDevice::dfuRequest.

The bounds are inclusive on both ends, as before. The behaviour stays the same only if kEnterDfuRequest is 0xF0 and kMakerRequestF3 is 0xF3. It does not rely on the shared header numbering the four requests contiguously, since only the two bounds are compared.

The branch order stays as it is. The request handled before this one still returns Nak after calling leaveBus, and everything else still falls through to dfu_.request.

A test should pin down these cases:
- Each of 0xF0 to 0xF3 is acknowledged with 0 bytes in DFU mode.
- Values just outside the range fall through to dfu_.request.